The client's event handlers (BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect, the server-certificate handlers, OnObtainCRL, OnAsyncError and OnAsyncReceive) cannot safely be replaced or cleared while the connection is live. Assigning one on another thread, or from inside the handler itself, while its event fires is a data race and can free a closure that is still running. Setting any handler from any thread at any time should be safe, and each call should run the handler that was set when it began. Also, in synchronous mode, closing the client from the main thread must not hang.

Every handler is a plain std::function member. Most fire sites test it, open a TInHandler scope and call the member in place, as in Connect, Disconnect, the socket's close callback, the certificate-validation callback and FireAsyncError. If another thread assigns the member during that call, the std::function is read and written at once. The closure the call is running can also be destroyed under it. OnServerCertificateChecked is captured by value when the options are built, so a later replacement never reaches the handshake. OnServerCertificateValidation, by contrast, is read live. The secure connection does the same kind of thing with OnAsyncReceive: it copies the handler into the controller's data callback. That forces SetOnAsyncReceive to rewire the controller, which races with the receive thread.

The header makes every handler a guarded event whose Get returns a copy under its own lock. I want one helper in this file that every fire site uses. It takes the copy, returns if the copy is empty, and otherwise opens the TInHandler scope and calls it with forwarded arguments. The call then runs on a value nobody else can touch, and the empty check and the call read the same snapshot. That replaces several hand-written "if set, scope, call" blocks, most of which read the member twice. The certificate-checked lambda now captures only this and reads the handler when it runs. That is the "handler set when it begins" rule the header documents. OnObtainCRL is handed to TScCRLList::ObtainCRL, so it gets passed as Get(). FireAsyncError loses its own OnAsyncError check because the helper makes it.

Copy-on-call is better than holding a lock across the handler. A handler that replaces itself, or calls back into the client, would deadlock on that lock. It is also better than keeping the old snapshots, which go stale.

SetOnAsyncReceive needs care. After moving the handler into the guarded event, reading it back could see a value another thread has just stored. So I test a local bool taken before the move and use it both to start the event processor and to wire the socket. DoAsyncReceive still checks onAsyncReceive_ before delivering. FireAsyncReceive then takes its own copy, so a notification already on its way calls whatever handler is set when it is delivered, possibly none.

The synchronous mode has a separate hang. Deliver calls RunInMainThread from the receive thread. If the main thread is itself closing the client, it waits for that thread and never serves the queued call, so neither side moves. I pass TAsyncReceiveThread::CurrentStopping as a give-up condition so the marshalled call is dropped once the client closes. That needs the new include.

Other files move with this. The secure connection's data callback captures this and calls the current handler, and its SetOnAsyncReceive just stores the handler. TSecureSocket calls onClose_ without a null test. SetIsSecure now sets the flag before StartSecure and restores it if StartSecure throws.

A test should run TLS and plain streams in both direct and asynchronous modes. A second thread keeps replacing and clearing OnAsyncReceive, OnAsyncError and AfterDisconnect while data streams in and the server ends without close_notify. The handlers should read heap state owned by their closures, so that a closure freed mid-call shows under AddressSanitizer and a racing read shows under ThreadSanitizer. The test must also confirm that every byte still arrives.